When a different user signs in on a device whose local store has already synced with someone else, the sync engine carries on as though nothing changed. The service counts each user's changes separately, so the old cursor skips the new user's older records. The previous user's rows get pushed into the new account. Before anything is sent, the app should be able to ask the person whether to continue, and wait for their answer. If they cancel, the cycle should end quietly. Signing out should also really stop sync, and replies still in flight should be dropped.

Today startCycle resets the counts and goes straight into collect, then either pushes the queue or starts the pull. The only check before a cycle is m_maySync, which is a synchronous yes/no. That cannot hold an open question to the user or a network lookup of who is signed in. On logout the app only calls stopAutoSync, so a cycle already running keeps its queue. Its push and pull callbacks still act when they return, because they guard only on the QPointer.

I plan to add an asynchronous gate that startCycle consults before anything is sent. Everything after the counts reset moves into sendChanges. The gate's answer is (go, why): go continues, a non-empty why fails the cycle, and an empty why clears m_resyncRequested and returns to Idle. A callback can't be cancelled once it is handed out. So I tag each cycle with m_cycle, which stop() bumps, and every callback compares its captured value. The gate answer also checks that the state is still Syncing. The push and pull replies get the same cycle check, so a reply from before a sign-out never reaches onPushReply or onPullReply. stop() stops the timer, drops the resync request, clears the queue, the batch and the pages, and goes to Idle if a cycle was running.

Outside this file, AppState installs the gate to check the sync user and wires logoutCompleted to a sign-out handler that probably calls stop(). A test should cover both answers when a second user signs in. On continue, the new user's older records must arrive locally and the first user's accounts must not show up on the server. On cancel, nothing must be sent.